The client tests get the fake daemon's path through a small one-line helper, FakeDaemon(), which only returns KTZCLIENT_FAKE_DAEMON. The helper adds a layer of indirection for no benefit. The tests should use the build-provided path directly so they read plainly, with no change in behaviour.

FakeDaemon() is an inline function near the top of the test file. All it does is return the KTZCLIENT_FAKE_DAEMON macro as a const char*. Two places call it: StartDaemon, which builds argv from it plus sock_, and RequestedClientIdAndTcp, which starts the daemon by hand with "--tcp". Since the helper adds nothing, I'll delete it and put the macro at both call sites. Wrapping it in a constant would keep the same indirection under a different name, so I'm not doing that. There may be more callers in the file, and any I miss will fail to compile once the helper is gone, so I'll search before deleting it.

The macro probably expands to a string literal, and a string literal converts to std::string inside a vector initializer list just as the returned const char* did. Writing the macro out makes the Start call in RequestedClientIdAndTcp longer, so I'll wrap it onto two lines. No behaviour changes. The existing tests should still build and pass, and no new test is needed.